The per-project diff sections and the per-package coverage figures each go back to the run directory and re-read the LCOV files from disk. Each does its own reading and parsing, so the two can drift apart, and one unreadable file (for example, one that is not UTF-8) fails the whole diff section build. I want both to work from the same coverage data, read once per run. A project with changed files that no package measured should still get its section, with those changes shown as unmeasured, instead of making the report fail.

Today `build_project_diff_sections` takes the `run_dir::RunDir` and works out file locations through `coverage::CoveragePaths`, using `lcov_file` and `kind_lcov_file`. It parses whatever it finds there. The package coverage code does the same thing through `package_coverage_from_paths`. The runner side also has `read_package_records`, which reads every package's unit, integration and package files before it builds any changed list. So the same files are parsed at least three times, and each caller handles errors in its own way. The diff sections treat a bad byte as an error. The package summary turns it into zeros. My goal is to parse each tracefile once and pass the parsed values down.

The new signature drops the run directory. It takes a map from project name to the tracefiles measured for that project, `coverage::TracefilesByProject`, and places it after the reports and before the ignore rules. The values are pointers to `coverage::Tracefile`, so the caller keeps ownership and nothing is copied per project. I considered keeping the run directory and caching the parse inside the function. I rejected that because the run-directory coupling is exactly what stops the package summaries and the diff sections from sharing one reading. The package side gets the matching change: `package_coverage_of` takes a package's tracefiles, with phases keyed by name, instead of paths.

Because the input is now an in-memory parse, the "file is not UTF-8" failure no longer belongs at this level. Any decoding problem is met once, where the tracefile text is read, so that check has to move. The edge case that replaces it is a project with no entry in the map at all. The diff section should still come out, with `covered_pct` set to NaN to mean unmeasured rather than zero percent covered. The check for an unknown project stays as it is and should still report "unknown project ghost". A report with no changed files should still give no sections.

In the test fixture, api's coverage used to be split across a unit-phase file and a package file. It becomes one parsed tracefile that holds two records of `svc/api/src/lib.rs`. The first covers line 2, as the unit phase did. The second covers line 4, and line 3 is left uncovered. The tracefile parser merges records of the same source into one source, so the sections should see what the two files gave together. The existing row expectations for covered, uncovered and failed packages, the innermost-package rule and the rename case probably stay unchanged. I'll confirm that when the tests run. `gen.rs` is still dropped by the ignore rules.

Other code has to follow. The runner's `changed_list_of` loses its `PackageRecords` parameter, and `read_package_records` and the `records_of` helper go away in favour of the shared tracefiles. Its include moves from the merge header to `korvex/tracefile.hpp`. I still need to look at every other caller of `build_project_diff_sections` and `package_coverage_from_paths`, and at whoever now builds the map, to make sure each tracefile is parsed exactly once and the pointers outlive the call.

The tests should pin down three things. First, the sections built from the in-memory map keep the old row results. Second, an empty map gives one section with a NaN percentage instead of an error. Third, the unknown-project message is unchanged. The rename test just moves its arguments to the new order.